In AnimatedContainerState::retarget, the argument list passed to anyChanged wraps unevenly. One line runs long and crowds several calls together, which makes the chain hard to scan. Re-wrap it to match the project's line-length formatting, with no change in behavior.

Right now retarget builds one long anyChanged call from eight retarget results: alignment, padding, margin, color, decoration, foreground, width and height. The wrapping is lopsided. The first continuation line carries margin, color and decoration and is probably past the formatter's column limit. The next line pairs foreground with width, and height is left alone on the last line. I am only re-flowing the arguments so each line stays within the limit. Margin and color stay together, decoration moves down beside foreground, and width and height end up paired.

The order of the arguments and every property each one reads stay exactly the same. How anyChanged evaluates its arguments is therefore untouched, and every retarget call still runs. This is purely a formatting change, so no new test is needed. The existing animated-container tests should still pass, and a formatter check should come out clean.